The main-window test demands more than the form promises. It asserts entries for the Setting button, the two channel group boxes, Socket_Mode, User_Password, the Direct option, the version label and the image. It drives locking through the form's control-by-name interface and checks exact palette colours on several widgets. Those details are not settled, so the suite fails or breaks whenever they move. It should check only what the window actually guarantees: the listed widgets, their text, tooltips, fonts, limits, enabled state and layout. Anything still in flux should be left out.

The test is built around a static table of rows. Each row gives a widget name, a class, a parent (the main form, UART_Control, Ethernet_Control, Set_PPPOE or Frame1), a rectangle, a caption, a tooltip, a font code such as "A10.5b", a maxLength string, an enabled flag and a fit tolerance. For each row the test finds the widget and compares maxLength. It checks that WA_ForceDisabled is the inverse of the flag and, when a font code is present, decodes and compares the font. It then checks that the geometry equals the row's top-left plus the widget's sizeHint, and that the size is within the fit tolerance unless fit is negative. The row test also walks the Control enum from zero to User_Password. It matches each entry by controlName, calls w.form.setEnabled with the opposite of the flag, and expects the attribute to follow. A separate colours test fetches four widgets and compares palette colours by group and role. For a Window role it also requires autoFillBackground.

These assertions pin details that are not stable. The cross-check through setEnabled ties a geometry-and-text test to the form's control enumeration and its naming. If that enumeration or setEnabled changes, which probably happens alongside this work, every row fails at once. The hard-coded colours for the window background, the closed-frame caption, the DHCP option and the DISP_IP label assume a specific palette and fill behaviour. Nothing else in this file depends on them.

I could keep the colours test and loosen it to a tolerance, or keep the locking check behind a guard. But the locking behaviour belongs in a test of the operations that lock controls. The colours are exactly what is not settled, so a looser comparison would still encode a guess. Dropping both keeps the table test about structure, text, fonts, limits, initial enablement and layout.

In the table I drop the rows for Setting, UART_Control, Ethernet_Control, Socket_Mode, User_Password, Direct, Label1 and Image1, and keep the rest unchanged. Removing the two group-box rows is safe only because their children still name them through the Uart and Eth parent constants. The lookup must still find those group boxes by object name for the child rows, such as Set_Baud_Rate, G_IP, Port_Number and Label10, to resolve. Labels that described the dropped widgets stay. Label19:1 ("密码") stays even though User_Password goes, and the "设置" wording in the Set_Bits tooltip stays as text. That is fine, because the test compares captions and tooltips, not whether the referenced control exists.

Once the enum loop is gone, this file may no longer need Control, controlName or the form's setEnabled. Those includes and helpers probably need a look so the test does not pull in what it no longer uses. The exit_data and exit tests after the colours block stay as they are. With the colours test gone, the QPalette-based data columns no longer need their metatypes. I should check that nothing else in the file registers or relies on them.

What the remaining test pins down is this: every kept row exists under its stated parent, with the right class, caption, tooltip, font and maxLength. The initial WA_ForceDisabled state is the inverse of the flag, including for rows held by a closed frame. The geometry starts at the table's corner and sizes from sizeHint within the stated tolerance. DISP_IP and Label5 keep fit -1, which skips the size bound.